The current-period caption always shows ISO dates and times, such as "2026-02-10 00:00:00", unless the caller writes its own formatter callbacks. It should be easy to render the caption in the user's locale, with the short date and long time, so it matches the rest of the interface.

Today current_period_text takes a PeriodRange plus two optional DateFormatter callbacks. Whichever callback is empty falls back to ISO date or ISO time. A caller that wants locale formatting has to build both lambdas itself, and every call site would repeat that. The main window already has a locale_ member and now takes first_day_of_week from it instead of QLocale. So the locale abstraction is the natural source for short_date and long_time.

I'm adding an overload that takes a Locale and forwards to the existing function with two lambdas capturing the locale. The callback version stays for custom formatting, and the ISO fallback is unchanged. The header only needs a forward declaration of Locale.

The test reuses the range from 10 February 2026, which starts at midnight and runs to 14:05:30. It checks that EnglishLocale gives "10/02/2026 00:00:00  to  10/02/2026 14:05:30", with day before month, seconds in the time, and the double-spaced "to" separator kept.